The test helper that finds a settings control by its group and caption sometimes returns the wrong combo box. When a row holds more than one combo box right of the caption, it should always return the one directly beside the label, so tests drive the intended setting.

Right now `control` walks the labels inside the group box. For the label whose text matches the caption, it takes the point at the label's right edge, halfway down. Then it returns the first QComboBox whose left edge is at or past that x and whose vertical span covers that y. The order of `findChildren` is not about layout position. So if a row has two combo boxes after the caption, or another combo sits further right on the same line, the helper can hand back whichever one it meets first rather than the one beside the label.

I'll keep the same row and right-side test but stop returning on the first match. Instead I track the candidate with the smallest left x in box coordinates and return it after the loop. If nothing qualifies, the search still moves on to other matching labels and then returns nullptr as before. When two combos share the same left x, the first one found stays, because the comparison is strict. A test should put two combo boxes on one row after a caption, with the farther one created first, and check that the nearer one comes back.